The level editor has three rough edges. A tileset whose bitmap is not a plain BMP cannot be adopted properly when a new level is started. When a save lands in the user's own folder instead of the game folder, the designer is never told. The recent-files menu shows bare file names, so two files with the same name from different folders look identical.

Wanted: new levels accept such tilesets, a save into the user folder gets a one-time explanation, and recent entries with the same name can be told apart.

Right now NewLevel hands the tileset's path to AdoptIntoDataFolder with no picture data. That helper now takes the picture to write when the source is foreign, and the tileset builder already passes loaded.foreignBitmap(). I'll pass the same thing here so both places behave the same. SaveFile records the path in recentFiles_ and refreshes the menu, but it never says where the file went. In split setups the file can end up in the user folder. I'll call dialogs_.inform with folders_.savedElsewhereNotice(path), as LevelSetBuilder::saveSet does. That notice returns an empty string unless it is needed, and it is given only once per run. I'm assuming inform ignores empty text, which still needs a look.

showRecentFiles builds each label from QFileInfo(path).fileName() alone. I'll switch it to RecentMenuTexts, which adds the folder only when a name repeats. I'll still index recentFiles_.files() for the tooltip and for the connected path. Texts and files have the same length, so the indices line up. Tests should cover a duplicated name getting its folder appended while unique names stay bare, and the notice appearing after the first save only.